The sources are not formatted consistently. Some template declarations share a line with what they declare and others do not. Trailing comments in member blocks start at ragged columns. Expressions that would fit on one line are wrapped, while some long initializer lists are packed. Short `case` bodies sit on their label's line. Empty class bodies take two lines. The test files have the same problems.

I want the whole tree, headers and tests alike, to look the way the project's formatter lays it out. Behaviour must not change. The goal is for later diffs to show only real edits and for a formatting check to pass without noise.

Today the header with the CCSDS helpers and the parser's private state has no single style. `sameFixedBits` splits its return expression over two lines, though the whole expression would fit on one at the line width the rest of the file seems to use. The nested `Look` and `Sight` helpers put `template <typename T>` on the same line as the struct or member function. `Sight::answer` is a one-line body inside braces on the declaration line. The trailing comments on `fileSize`, `judging`, `waitedAt` and `lastTaken` each start wherever the code before them happens to end.

The cause is simply that these lines were written by hand, or under different settings. Nothing is wrong with them as code. The wish is for a formatter to be the only authority on layout.

I could fix the few spots a reviewer would notice by hand, but that would drift again on the next edit. Instead I run the formatter over every file, including the test sources. There it also expands one-line `case ...: ...; break;` arms, puts each element of a too-long braced initializer on its own line, collapses the empty `KorHub` class body to `{}`, and splits statements such as `b[6] = 0x00; b[7] = 0x01;` that were written several to a line. Doing it all at once keeps the layout-only change in one place, separate from any real work.

Some outcomes need a careful look because they follow the formatter's grouping rules, not what a person would pick. Trailing comments are aligned only across consecutive lines. So `judging`'s comment moves far to the right to line up with the long `chainLengths` declaration above it, while `refusals` keeps its own column because `following` and `current` below it line up with it. Likewise `lastTaken`'s comment lines up with `longest`'s. Braced initializers that fit within the width are wrapped as one unit after the `=`, as in the generated-definitions test. Ones that do not fit go one element per line. Function-call arguments are still packed, as the `TomPacket` construction shows. I will also check whether the formatter made any other changes in files I have not opened, such as include order, since that could matter.

Nothing else should have to change. No identifier, signature or expression is altered, only whitespace and line breaks. The `{}` on `KorHub` is equivalent to the two-line empty body, and the split `case` arms keep their `break`s. The `sameFixedBits` expression keeps the same parentheses, the same `FIXED_BITS_0`/`FIXED_BITS_2` masks and the same `n < FIXED_BYTES` short-circuit.

To test this, the build should succeed and every existing test should pass exactly as before, which confirms the change is layout-only. What would hold it in place is a check that runs the formatter in dry-run mode over the tree and fails on any difference. Running the formatter a second time right after the first should also produce no changes, which shows the settings are stable and not fighting themselves.